The library's functions now take a ROM image object where they used to take raw byte pointers and vectors. Tests still only have raw bytes, such as the demo image bytes or a file that was read back. Tests need a simple way to turn those bytes into an image so they can keep calling functions like level_usage, chr_colours and the change-picture writers.

This header is a test helper. Today it gives tests demo_image_bytes() and read_bytes(), and both return a std::vector<uint8_t>. Before, that was enough, because level_usage took a uint8_t pointer and the chr and diff functions took vectors or pointers. Now those functions take `const RomImage &` or `RomImage &`, so every test would have to build the image itself. One shared converter is better than copying the same code into each test. It returns a std::unique_ptr<RomImage> instead of a value because the image holds a full ROM_IMAGE_SIZE byte array, and keeping that on the heap avoids large stack objects in tests.

Edge cases: the input may be shorter than an image, since tests of short files need that. In that case the bytes past its end should be zero. The copy must use the smaller of bytes.size() and sizeof image->bytes, so a longer input is cut off rather than overrunning. Zero-filling relies on `new RomImage()` value-initialising, which I should confirm. This header now includes rom/rom_image.h and <memory>. A test should check three cases: a short input gives zeros in the tail, a full-size input gives identical bytes, and an oversized input keeps only the first ROM_IMAGE_SIZE bytes.